When a damaged plist has a `<key>` line inside an array, the reader takes that key as the element's name. The array can then end up with two elements of the same index, or with elements out of order, and the getters return the wrong element. Keys that only look numeric, such as ones with blanks, a sign or an embedded NUL, are also treated as indexes.

An array's elements should always be keyed by plain decimal indexes in ascending order, whatever the input. Tests should enforce this for hand-written cases and for damaged files found by fuzzing.

Today the line reader strips `<key>` and `</key>` from a field and stores the rest as the pending key, whether the current node is a dict or an array. Inside an array that key becomes the element's name. So `<key>0</key>` after element 0 gives a second element 0, and `<key>7</key>` can put an element ahead of later ones. Elsewhere `elementNumber` relies on `toLongLong(&ok)`, which accepts blanks and a sign and stops at a NUL, so a key like "1\0x" counts as index 1. The fuzz harness only checks ordering for keys that convert this way, so it let these trees through.

The fix has two parts. The reader ignores a key while the node `isArray_`, so an element is named only by its line. `elementNumber` accepts only non-empty runs of decimal digits, at most 18 characters, and returns -1 otherwise. I prefer dropping the key at the source over renumbering the array afterwards: renumbering would hide the damage from every other caller. I also keep `toLongLong` only as the final conversion, once the digits are known to be plain. The fuzz harness's check gets the same strict index rule, and any non-decimal key in an array now fails there.

In the tests I add an array check to `describe`, so every existing case is covered too. Each key must match one to nine digits and be greater than the one before. The nine-digit cap is just a test bound, tighter than the 18 the code allows. Two new `ElementForms` cases pin the behaviour. In the first, keys `0` and `7` inside an array are ignored and the elements come out as 0, 1 and 3, following their lines. In the second, a key with a NUL before a `<dict/>` still gives indexes 0, 1 and 2.

A new test loads every file named `array-key-*` from the fuzz seed directory and runs `describe` on it under a scoped trace. It asserts the list is not empty so the test cannot pass vacuously. That needs `VELK_PLIST_FUZZ_SEEDS_DIR` defined for the test target, and the crashing inputs saved under that name pattern. I still need to confirm both in the build setup.